Several simulated NX entry points each repeat the same plumbing: finding the work part and handing back a freshly allocated array of tags copied from a vector. Each copy does it slightly differently. Selection by class should follow one shared rule, identical to the other listing calls: no array when nothing is picked, and the count always written.

Right now UF_UI_select_by_class looks up the work part with part(s.work_part). When something is picked, it calls alloc for a tag_t block, copies the picked tags in with std::copy, and sets *object and *count. When nothing is picked, it leaves both outputs alone. Whether they were cleared earlier in the function probably needs a look. The drawing and object files carry the same pattern in their own forms, such as a local work() wrapper or an early return on an empty vector. I'm moving these into util.h as work_part() and tag_array(vector, who), so this file includes util.h in place of state.h. tag_array hands out no array for an empty vector, as UF_DRAW_ask_drawings already expects.

With the helper, the picked branch goes away. *object gets whatever tag_array returns, and *count is always set to picked.size(), so it is 0 when nothing is picked. The alloc tag string stays "UF_UI_select_by_class", so leak tracking still names the right caller. A test should cover a scenario answer that picks nothing: response is kSelectOk, count is 0 and no array is allocated. It should also check that a pick of several names returns them in order, and that freeing the array works as before.